Reading a large SVG document with many tags is slow. Every tag name and value goes through the byte decoder, which builds a fresh string even when the text holds no escape codes, and it grows its output bit by bit. Decoding should cost no copy when nothing is escaped and a single sizing otherwise, with results unchanged.

Today `DecodeBytes` clears `out` and appends to it. It copies each unescaped run with `text.find(escape, i)` and `append`, and adds each `%XX`-style pair as one char. The output string may regrow many times along the way. Callers that only need to read the decoded bytes always receive an owned string. That is true even in the common case where the attribute text has no escape character at all. The tag storage is moving to one allocation per tag, so this decoding copy becomes a real share of the per-tag cost.

The bytes are never longer than their codes, so I size `out` to `text.size()` up front. I write through a raw pointer and trim to the written length at the end. On a bad or truncated escape (`i + 2 >= text.size()` or a non-hex digit) the function still returns false. `out` is then left at the length of `text`, which is fine only if callers ignore it on failure; that still needs a look. I also add a helper that takes a NUL-terminated attribute value. It finds the first escape with `strchrnul`. If there is none, it returns a `string_view` straight into the text. Otherwise it decodes into the caller's `room` and views that, so `room` must outlive the view. `strchrnul` is a GNU extension, so the build targets need checking. Tests should pin down three things: the no-escape view points into the input itself, escaped and mixed texts decode correctly, and truncated or non-hex escapes fail.